A costume is a list of colour swaps, and loading a costumed character or animation applies them one at a time. Each swap that finds its colour can make a fresh recoloured copy of the picture's pixels, and each intermediate result can be kept as a shared recolouring. A costume of several swaps therefore costs several full copies and passes where one would do. Applying a costume should take one pass and produce one recoloured copy. The swaps must still act in order, so a later swap sees colours an earlier one wrote. Two pictures with the same pixels and the same costume should end up sharing that copy.

Today `img_mgr::swap_colour(from, to)` handles one pair. It masks `from` to 24 bits and returns early if `colour_known_absent` says the colour is missing. If the pixels are shared, it looks up `shared_recolour_of(s, from, to)` and reuses that result if there is one. Otherwise it scans with `has_colour`, which has a 4-byte fast path and a general byte path. When the colour is found it detaches onto its own pixels, rewrites the matching pixels, and stores the result through `keep_recolour`, keyed on (pixels, from, to). The callers in the lifeform and animation loaders loop over `colour_swaps` and call it once per swap. Every swap that fires therefore produces and keeps its own copy, and the later swaps run on that intermediate, kept picture.

I will replace this with `swap_colours` taking the whole vector, and keep `swap_colour` as a one-element wrapper. The per-pixel loop applies every swap in turn to a running `rgb` and writes it back only if something changed. This gives the chained behaviour: left→red, then red→blue, ends blue. The cache key has to name the whole sequence, so I will make `recolour_key` a vector of `(from << 32 | to)` entries in order. The `recolours` map becomes keyed on (pixels, key). `shared_recolour_of` and `keep_recolour` take the key in place of the pair. Another option is to key on the final colour mapping, but order-sensitive chaining makes that mapping awkward to normalise. The plain sequence is exact, and costumes repeat the same list anyway.

The early-out needs more care. A swap can fire only if its `from` is in the picture, or if an earlier swap writes it. An earlier swap writes something only if its own `from` was present, so the chain has to start from a colour the picture already has. That means I only need to check whether any swap's source is present. I collect the `from` values not already known absent into `wanted`. If that list is empty I return before touching the shared cache. Otherwise I scan once with `has_any_colour`. If nothing is found, I note every wanted colour as absent. The scan drops the 4-byte special case: both paths read bytes 0..2 on little-endian, so one loop covers depth 3 and 4.

After writing, I mark each swap's `from` as absent unless that swap or a later one writes the same colour back. This matches the old rule that a swap to itself does not mark absence, extended across the chain. An earlier swap writing the colour does not matter, because a later swap in the same pass consumed it.

An empty swap list returns immediately. Depths other than 3 and 4 are skipped as before. The `colour_swap` struct moves from the animation header into the img_mgr header, so both loaders and the tests can see it. Its `to` comment should say that only the low three bytes are written. The pixel_share header needs `<vector>`.

The test should load a picture with two colour halves and apply three swaps: left→red, red→blue, and right→grey. It then checks that the left half ends blue and the right half grey, and that the stored original is unchanged. Two copies given the same costume must share one pixel buffer. The pixels in use must rise by exactly one picture's worth, which shows no intermediate copies were made.